The particle totals used by the snapshot header output (`npart`, `nstar_tot`) currently live in the dump state. They belong with the other particle-mesh bookkeeping. The header output and its tests should read those counts from the PM commons, so particle state is kept in one place instead of being mirrored in dump state.

The output tests fill in the header counts through `dump_state` today. They set `d.npart` and `d.nstar_tot`, then check what `output_header` writes, including the "Total number of particles" line. Once particle totals move into the `pm_commons` global, these fields no longer belong on `dump_state`. `output_header` probably reads them from `pm_commons`, so the tests have to set them there. The sink count stays on `dump_state` as `d.nsink`, because sinks are not moving.

The test fixture has to include `pm/pm_commons.hpp` and reset `pm_commons = {}` in `SetUp`, next to `dump_state`, so that counts do not leak from one test into the next. The MPI header test needs the same treatment. Its 2000000000 value still checks that summed totals across ranks are carried in eight bytes and do not wrap. The expected header text itself should not change, only where the inputs come from.